The demo's child handling runs on a hand-made event loop, and the listener interface's comments describe that loop. I want the demo to run on Qt's own event loop instead. The listener's description should then say who calls it and on which thread. It also should no longer claim that a child is dropped after onExit.

The ChildListener header says its callbacks come from the event loop's thread, inside EventLoop::run. It also says the child is dropped once onExit returns. Both statements describe EventLoop, which adopted children and owned them. With the move to Qt, the Controller keeps its children itself as unique_ptrs in m_children, and it deliberately keeps them after they end because a child ends inside its own signal. Its timers become QTimers, and it quits the Qt event loop when the session ends. So the "dropped when this returns" promise would now be false. The reports come from whichever ChildProcess was started, on the thread that started it, through the Qt event loop.

The interface itself, meaning the three pure virtual methods and their signatures, stays the same. I'm only correcting the comments so no listener relies on the child being freed, or on a specific loop. ChildProcess probably needs a look to confirm that it delivers these calls from its Qt signals after all output is read.